The live-capture gesture test never checks that a capture strip switches its own lane on. The processor may already have slice order, repeat and decay lanes enabled, so a capture that forgets to enable its lane would still pass. The test should catch that regression.

The test LiveCapturesWhileTheProcessorRendersOnAThread starts the transport by clicking transport_play. It then runs a series of capture strips and checks the editor's status text and the cell contents. The REPEAT capture case checks the "REPEAT capture: 1/64 / quantize 1/16 during PLAY" status and the re-encoded cells. It never looks at whether repeatEnabled ends up true. If the processor's lane-enable flags already start true, that check would prove nothing anyway.

Right after play is confirmed, I'll store false into sliceOrderEnabled, repeatEnabled and decayLaneEnabled, with a short comment saying why. I'll do it before the cells and decay points are snapshotted. That way the baseline reflects the state the captures start from. In the repeat check, I'll assert that repeatEnabled.load() is true. The slice-order and decay capture checks could probably get the same assertion, but that still needs a look at those cases.